Opening a device by name for a new scan job currently blocks while any earlier, abandoned job of the same source finishes, even when the device is free. The new job should start at once and wait only when the device reports that it is busy.

Today, in Run, a job with a previous job calls WaitForPrevious before anything else and then resets job.previous. That wait happens whether or not the job needs to open the device, and whether or not the device is actually held. So every new job pays the full wait for an abandoned predecessor, even a job that already has a handle or a device that opens cleanly. The wait exists only because the abandoned job may still hold the device, and sane_open tells me when that happens by returning SANE_STATUS_DEVICE_BUSY.

So I try sane_open first. Only on DEVICE_BUSY, and only when job.previous is set, do I wait for the previous job and retry the open once. The reset of job.previous moves below the open block, so it still runs on every path. A failed retry falls through to the existing handling under job.mutex, and a null handle with a good status still becomes an IO error. The constructor comment in the header needs rewording to match. A test should check that a job opens without delay when the device is free, and that it still succeeds when the predecessor lets go during the wait.